The main window has no way to undo or redo edits to the functions, a load, or New. The Edit menu needs Undo and Redo that name the step they take and keep the unsaved mark accurate. Both must stay unavailable while a run is working.

In this file, ShowRunning enables and disables the menu actions and buttons that must wait while a run works. The Edit menu handlers here cover cut, copy, paste and clear, but nothing for undo. The document is getting an undo stack, reached through FDocument.UndoStack(). The menu code keeps the Undo and Redo items enabled as the stack's index changes, but only if no run is active at that moment. So ShowRunning has to re-enable or disable them when a run starts or ends, based on canUndo/canRedo and on whether a run is active. It cannot simply use !running the way the other actions do. The click handlers also check Running() before acting, because the keyboard shortcut or a direct trigger() could otherwise reach the stack during a run.

After an undo, the view has to follow: the function count and the current function may change. FollowDocument pushes both to the scroll bar first. A test should check that the menu text names the step, that undo and redo restore the terms and the function count, and that the modified mark clears when the stack returns to the saved state.